Several integration tests each manage their own helper processes by hand, including the simulator wrapper that launches corvane-devsim with a control socket. Each one repeats fork/exec or posix_spawn, /dev/null redirection, polling waitpid, and a SIGTERM-then-SIGKILL shutdown, all slightly differently. Small variations in this code make the suites harder to read and easy to get wrong. The tests should start, watch, stop and collect output from children in one consistent way, so that a fix to child handling applies to all of them. The simulator wrapper should keep its current behaviour: the same arguments, 5 s stop grace, and readiness check.

Right now DevsimProcess does all the process work itself. Its constructor makes a temp directory from a mkdtemp pattern, builds argv as the prefix words, then DEVSIM_BINARY, then the caller's args, then "--no-stdin", "--control-socket" and the socket path. It forks, sends stdin and stdout to /dev/null in the child, and execvp's, with _exit(127) if exec fails. Stop sends SIGTERM, polls waitpid with WNOHANG 500 times at 10 ms intervals, then sends SIGKILL and does a blocking wait. Ready repeats the WNOHANG check on every attempt so it can bail out when the simulator has died. The class keeps pid_ and status_ to hold all of this.

The other suites already have, or are moving to, a shared test_support::ChildProcess in support/child_process.h. It offers running(), started(), Stop with a timeout, Signal, Wait, and captured Stdout/Stderr. The pyserial test, the snmpd fixture and the ser2net peer are all moving onto it. Keeping a separate fork/waitpid loop here would just be one more copy to keep in sync, so I want DevsimProcess to hold a ChildProcess member.

The awkward part is the constructor. The process has to start in the member initializer list, but its argv depends on the socket path, and the socket path depends on the temp dir. I will add two static helpers. MakeDir returns the mkdtemp result, or "/tmp" if mkdtemp fails. Argv takes the prefix by value and appends the rest, so the order stays what it is now. This only works if dir_ and socket_ are declared before process_, since members are initialized in declaration order and not in initializer-list order. They are declared first, and I'll keep them that way. I could instead use a default-constructed ChildProcess and start it later in the body, but the shared class is built from argv, so initializing it directly is cleaner.

Stop becomes process_.Stop(std::chrono::seconds(5)), which keeps the 5 s grace from the old 500 × 10 ms loop. I expect it to return the same wait status the old code did, but I still need to check what ChildProcess::Stop returns, and whether it is safe to call twice. The old code returned the cached status when pid_ was already gone. Ready swaps its waitpid check for !process_.running(). One difference: the child's stdout used to go to /dev/null, and now it is probably captured by ChildProcess. That is harmless unless the simulator writes so much that a pipe fills up, which I should confirm ChildProcess drains. The destructor still closes control_ and removes the directory. Destroying process_ should reap the child if Stop was never called, but that also needs checking in the shared class.

The fcntl, signal and sys/wait includes can go. unistd stays for close and rmdir. chrono and thread are still included; chrono is needed for Stop, and thread is possibly still used by the sleeps in Ready.

For tests, the existing devsim-based suites already cover this. Ready should succeed against a working simulator and return false quickly when the binary exits at once, for example on a bad argument. Stop should return a clean exit status after SIGTERM. Running with an "ip netns exec" prefix should still put the prefix words before the binary.